The DVD report window falls short in several ways. A long report or inventory takes seconds to turn into pages. During that time the window freezes, shows no progress and offers no way to stop. Afterwards nothing says whether the job went to the printer or where the PDF was saved. Without a documents folder, the save dialog opens in whatever folder the program happens to run in. The user cannot add a note to the report before printing it. At its default size, the window cuts off the report's wider lines. All of these should be fixed.

Today Print asks for a printer or, failing that, a PDF file under the documents location from QStandardPaths. It sets a wait cursor and calls ReportPages::RenderPdf in one blocking step. It stays silent on success and only speaks up on failure. A 100,000-line report leaves the window frozen with no feedback. I want RenderPdf to take a callback of done and total that returns whether to go on. I'll drive a window-modal QProgressDialog from it, scaled to 0–1000 and capped at 999 so it never completes itself early. It gets a 400 ms minimum duration so short jobs never flash it, and autoReset off. If wasCanceled is set after rendering, I return with "Cancelled: nothing was printed." in the main status bar before anything is sent or saved. The wait cursor now only covers sending or saving.

On success I post "The report was saved as …" or "…was sent to the printer …" through FormHelpers::MainMessage. There is a catch: hover hints also go to that status bar. A hint fired as the pointer merely moves over the same control would wipe the message out at once. So I add a Message slot that forwards a hint only when its text differs from the last one, kept in lastHint_. The print result then stays until the pointer reaches another control. The hint wiring probably calls Message by name, so it is Q_INVOKABLE; I need to check that it finds it.

The documents fallback is small. If the writable documents location is not an existing directory, I use QDir::homePath() instead. Otherwise QDir(documents).filePath would give a relative name, and the chooser would start in the working directory.

For the note, I make the text box editable and say in a comment that the note is printed, never stored. PrintReport then prints the box's contents, with newlines turned back into kLineEnd, instead of text_. I call ShowText first so that lines not yet shown reach the box. I have to confirm that ShowText does not replace a text already shown, since that would drop the note. The textShown_ flag probably guards it, but that needs a look. The inventory print stays on its own lines.

For the width, FitToText measures each line with the box font's horizontalAdvance. It adds the frame, the document margin, the vertical scroll bar's width and one average character. It only grows the window, and never beyond the available screen width minus the frame decoration. It widens the window evenly about its centre and keeps it on screen with FitOnScreen. I only do this when LoadWindow left the geometry unchanged. If the user has a stored size, I respect it. That is why LoadForm records the geometry before LoadWindow and compares it afterwards.

Tests should pin down several things. RenderPdf must report non-decreasing progress up to a sensible total. It must return an empty result once the callback says stop, with exactly as many calls as it took. The PDF chooser must start in home when HOME has no documents folder. The status bar must carry the saved message after a successful save. The progress total per line and where the callback is polled belong in ReportPages, which changes alongside.